The pod's "stop on stack overflow" bit (bit 7 of the run, step and halt control writes) is tied to the wrong option. It follows the build option that the start-up words carry, when it should follow the chip watch page's "STOP When OV Stack" setting. The simulator already reads that same setting. As it stands, ticking the watch page box does nothing on the pod, and the build option sets the bit when it shouldn't.

Today TPodProtocol::stopBit() checks Options().STKOVSTOP, which is the build option. The simulator model instead kept its own StopOnStackOverflow copy in TKyUpSettings, so the two halves of the IDE read different sources for what is meant to be one user setting. The watch page setting is Options().STPOVSTAK, and StackOverflowStopCode() already maps it to 0x600013 or 0x600012. I'll make the stop code the one source of truth through a StopOnStackOverflow() helper. The pod asks it for bit 7, and the model reads it too instead of its private flag. The watch mask, data, address and the SRAM "Continue" copy also move out of TKyUpSettings into Options(). This way the bit cannot drift from the code sent to the pod. Simulator tests that set Settings.StopOnStackOverflow have to set Options().STPOVSTAK instead.

In the run-control test, the existing case has to switch to STPOVSTAK. It should still show bit 7 set in every run, step and halt write, and "A6 7A 00" once the option is cleared. A new case should set only STKOVSTOP and check that the writes stay clear: "A6 16 00" at sent()[4] and "A6 1A 00" for the final halt.